When a recorded take is kept but the outbox cannot take it, its journal and reserve files are still deleted. That leaves nothing to show the take still needs queueing, so it is silently never sent. The take should stay journaled and be queued at the next start.

In keepTake, after the take is stored and logged, queueKept reports whether the take went into the outbox. No matter what it returns, the code then removes the journal and the reserve for take.movie. The journal is what marks a take as unfinished. If the outbox refuses the take, removing the journal drops the only record that it still has to be queued. I probably want the start-up recovery to find that journal and finish the job, though that recovery path still needs checking to confirm it handles this case.

So the removal should happen only when queued is true, or when TakeKeeping::plan(kept.facts).queue is Queue::none. In that second case the take was never meant to go to the outbox, so keeping its journal would make it be retried forever. The toldOf/postEvent path stays as it is, so the failure is still reported. A test should pin three cases. When queueKept fails on a take whose plan asks for queueing, the journal and reserve stay in place. When queueing succeeds, they are gone. When the plan says none, they are removed whatever queued is.